The windows built from .ui layouts have no way to ask for window flags or a place on screen. Designer cannot set window flags on a form's top-level widget. So a small dialog that should be a tool window, or frameless, or that should open in the middle of the screen, comes up as an ordinary window wherever the platform puts it. Layout authors need to declare these things in the .ui file itself, on the top-level widget. The form window should then honour them, so that the small windows look and sit as intended without code per form.

FormWindow loads the layout, gives an empty QWidget when there is none, sets date formats, binds controls and copies the caption. Nothing reads anything else off the top-level widget. In show, the window is shown, raised and activated wherever the window system puts it. A .ui file can carry dynamic properties on its top-level widget, though, and QUiLoader keeps them. So the plan is to read two of them: "windowFlags", a string of Qt::WindowType names joined by "|", and "centred", a bool.

For the flags I parse the string with QMetaEnum::fromType<Qt::WindowType>().keysToValue. That avoids keeping my own table of names. I strip spaces first so "Tool | FramelessWindowHint" also works. An unknown name makes keysToValue report failure, and then I warn with the object name and leave the flags alone, since half-applied flags would be worse. The result replaces the widget's flags outright rather than being OR'd in, which is what a layout author listing flags would expect. This has to happen in the constructor, before anything is shown, because setWindowFlags on a visible widget hides it.

Centring has to wait until the size is known, so it belongs in show. It should happen only the first time: a window the user has moved must not jump back when it is shown again, so FormWindow gets a placed_ member. If the form has not set a size (WA_Resized unset), I call adjustSize first. I call winId() so the native window exists and the frame margins may already be known. Then I centre frameGeometry on the screen's availableGeometry and move to its top-left. If there is no screen, I skip the move. The frame may still be unknown on some platforms, which I accept and mention in the comment.

The header comment should say the layout may ask for these properties. A test through the real QtUi should open the small windows, check that a layout asking for flags gets exactly those flags, and check that a centred window's frame centre lies at the available geometry's centre.